Today the whole-text scan can only be called with the raw settings, key array and key count. Every call builds its pass engine from those pieces and clamps the key count again. The streaming and split-file scans are moving to a single rules object that is built once. The in-memory scan should accept those same prepared rules, both with a callback sink and with a result list. The existing settings-based calls must keep working unchanged for current callers.

At present ScanOccurrences takes TScanSettings, a KeyArray and an int keyCount. It returns 0 at once when SearchWord is empty, and otherwise constructs PassEngine from the three pieces after clamping keyCount to between 0 and kMaxKeys. The ResultList overload wraps the list in a lambda and forwards to the sink version. Meanwhile PassEngine is being built from a DelimitedRules in the split scan, where SplitScan now stores rules_ instead of settings_, keys_ and keyCount_. So the natural step is for the primary overload here to take const DelimitedRules& and build the engine with PassEngine(rules). The empty-word check then goes through rules.settings().SearchWord.

I keep the old signatures as thin wrappers that build DelimitedRules(settings, keys, keyCount), so existing callers compile unchanged. The clamping that used to sit here probably now happens inside the DelimitedRules constructor, and I need to check that it still does. Otherwise an out-of-range keyCount could slip through. I also add a DelimitedRules plus ResultList overload. The old ResultList wrapper forwards to it rather than to the sink version, so the lambda exists in one place only. The header needs the matching declarations and a note that the old pair just makes the rules. Tests should check that both forms give the same items and count, that an empty search word still yields 0, and that a negative or oversized keyCount behaves as before.